Files whose names aren't valid UTF-8 are now listed and kept by their bytes. In a template, though, the title field falls back to the raw internal file name when a file has no title tag. It should use the same decoded, readable name the list shows, so generated names carry no undecodable junk.

When a file has no title tag, fillTemplate fills the title field with getBaseName(fileName) and passes fileName through untouched. File rows can now hold names whose bytes aren't UTF-8. For those, the stored string is probably a byte-preserving form that is meant for renaming, not for display. So the title would pull that internal form into the new name, not the decoded text the user sees in the file list. The fix is to run the name through shownFileName before stripping the extension. That matches what the file list display, the clipboard lines and the extension carried into rowText now do.

I keep the raw string wherever a name has to go back to the system, and decode only where text is shown or ends up in a new name. A tag title that is present is used as is. A test should cover a file with a Latin-1 name like é t é.mp3 and no title tag, and check that the title field yields "été". Plain UTF-8 names should come out unchanged.